Toggling a bypass by right-clicking the drive, expansion or clipper-drive knob changes the saved state, but the host is never told. The project doesn't show as modified, so closing it without saving silently loses the change. Hosts need to be told so they prompt to save.

Right now the right-click handlers on driveKnob, expansionKnob and the clipper-drive knob in MicLinePanel just flip the atomic bypass flag and refresh the display. Expansion and clipper drive also call refreshParameter. None of these flags is a host parameter, though: they live only in the state blob. A host that tracks dirtiness through parameter changes never learns anything happened. The processor is gaining a noteStateEdited entry point. It digests the non-parameter part of the saved state and reports a non-parameter change only when that digest differs from the last report or restore. So I just call it in each handler, after the flag flip and refresh.

I'd rather not report from inside the flag setters or on every refresh. Doing it once per person's edit keeps it on the message thread. The digest also means a toggle that is then undone by a second right-click reports on both clicks, since each leaves the digest different from the last one reported. The same call goes into the EQ panel, the bottom bar LECF control, the menus, the frequency view and the top bar's undo, redo and A/B. A test should check that one toggle sends exactly one host notification, and that a restore followed by no edits sends none.